The exchange benchmarks and tests each bring their own random source. The benchmarks use a bench-only helper and the builder tests use std::mt19937_64 with distributions. Neither is shared with the runtime. Generated inputs should come from one common deterministic generator so seeded phases and snapshots are produced the same way everywhere.

Right now the schedule benchmark builds its synthetic phase with vorn::bench::Random from "bench_random.hpp", seeded with a fixed constant. The snapshot benchmark does the same. The builder test instead uses std::mt19937_64 plus uniform_int_distribution. That gives us separate generators that can drift apart. The runtime is also gaining shared utilities such as saturating arithmetic and checks, so I want these generators to use the shared vorn::runtime::SplitMix64 from "vorn/runtime/random.hpp". The bench header is probably no longer needed once nothing includes it, but I should look before deleting it. Switching engines will change the generated data even though the seeds stay the same. That is acceptable, but the benchmark numbers will not be directly comparable with older runs.

One detail: SplitMix64::below probably returns a 64-bit value. The destination address expression 0x40000 + 0x100 * below(1000) would then widen to 64 bits inside a brace initializer for a 32-bit field, which is a narrowing error. I cast the result to std::uint32_t. The tile computation already casts to std::uint16_t. A test should pin down that a given seed produces reproducible output, and that between() respects its inclusive bounds.